The braced initializer lists in the test sources don't follow the spacing the rest of the project uses. The project puts a space inside braces and between a type name and its opening brace, writing `Case { AAX_eStemFormat_Mono, 1, 0 }`. The tests cram these together instead, as in `Case{AAX_eStemFormat_Mono, 1, 0}`. The table-driven loops are the worst case, including the stem-format table that checks channel count and index.

I'd like the test files reformatted to the house brace style, with continuation lines realigned and nothing about the test cases or their values changed. Consistent formatting keeps later diffs small and readable and stops reviewers from arguing about whitespace.

The stem-format test loops over a braced list of `Case` aggregates. Each one pairs an `AAX_eStemFormat_*` value with its expected channel count and index. The list runs from Mono (1, 0) to Ambi_3_ACN (16, 17) and ends with None (0, -100) and Any (0, -1). Each entry is checked with `AAX_STEM_FORMAT_CHANNEL_COUNT` and `AAX_STEM_FORMAT_INDEX`. The problem is only the layout. The entries are written as `Case{...}` with no space before the brace and none inside it, and the continuation lines are aligned to that tighter opening. The same pattern appears in the other test files: the exception-description tables, the CString erase and inequality tables, the automation delegate event vectors, and the processor delegate version table. So this is a style pass over the whole test suite, not one file.

I'll apply the project's brace convention mechanically. That means a space inside each brace, a space between a type name and a braced initializer (`Case {`, `std::vector<Event> {`), and a space after an opening brace that directly follows a parenthesis, as in `({ testCase.offered })`. Adding the space inside the outer list brace moves the first `Case` one column to the right, so every continuation line needs one more space of indentation to stay under it. In a few multi-line `std::vector<Case>` initializers the closing brace then goes on its own line. That only matters where such initializers exist. Here the entries stay as one `for` range initializer, so this file only needs the spacing and alignment changes. Running the formatter with the project's configuration is probably better than editing by hand, because the same rules then land identically in every file.

The main risk is an accidental semantic edit while touching twenty nearly identical lines. I'll keep every value and its order exactly as it is. That includes the -100 index for None and the -1 for Any, which are easy to mistype, and the `0xFFFFFFFFu` literal in the CString table. The `std::hex` diagnostic streaming after each `EXPECT_EQ` stays untouched.

No new test is needed. The existing assertions are the check: the suite should still compile, and every case should still pass with the same expectations as before. A whitespace-insensitive comparison of each file before and after should show no differences. I'll run that comparison to confirm the pass changed layout and nothing else.